When the Sarnik server answers 429 or 503 with a Retry-After header, the worker ignores it and keeps sending requests, including from other collection slots. The worker should honour that request and leave the server alone. Transport failures also need to be recognisable by type, not only by message text.

Today the http header declares send and its bodyReadFailure payload, but no payload for a failed transfer. A request that gets no complete answer, because of a refused or reset connection, a timeout, an unresolved name or a TLS failure, comes back as a plain message. Callers then cannot tell it apart from other failures without parsing text. I will add a transportFailure payload whose text is the transfer's own cause. The transport code will wrap its "awaiting headers" timeout, its TLS handshake timeout and its generic curl failure around that payload. The messages stay as they read now.

For Retry-After I want one parser, retryAfterSeconds, next to send and not in the API layer. It accepts delay-seconds or an HTTP date and is evaluated against a passed-in `now`, so tests can fix the clock. It clamps the result to `cap`, gives 0 for a date already past, and returns nothing for any other text. The API layer calls it for 429 and 503 only and remembers the first such answer. Tests should pin down seconds, dates, past dates, the cap and garbage input.